The Report, Handout and Detailed report commands do nothing today, and the application has no way to exchange channel plans with other programming tools. Wire up the reports on the active profile, and add File menu commands to import and export CHIRP CSV, so users can share and reuse channel plans.

In this header the report slots are declared with a comment saying their work arrives later. In the implementation, OnReport only commits the tree's pending edit, and OnReportHandout and OnReportDetailed are empty. I am declaring OnImportCsv and OnExportCsv as public slots next to the report slots, with their bodies in their own source file. Both act on the active profile after CommitChanges. Handout and Detailed differ only in the report kind, so one private RunReport(bool handout) beats two near-copies. The header comments now say that Report commits the edits, then opens the option dialog and the report window, while the other two make one report at once with no dialog.

Other changes come with this: new command ids, menu strings and message ids, menu entries and enable rules, and the file-dialog helpers for CSV names. The CannotOpenFile and HelpContentsTab ids appear to be added a second time in the message enum, and that needs a look. Tests should check that a failed commit aborts each command. They should also check that the import summary lists rows in file order, capped at 20 lines plus a "more lines" count, and that a failed export leaves the old file in place.